PiggyBack and PiggyFront read the source text and first copy every one of its lines into a new list before joining those lines onto the target lines. With a large source this doubles the memory and adds copying work that the merge does not need. The source lines should be read in place from the text. The results must stay exactly as they are today.

Today PiggyHandler reads the source text and splits it with TextToLines into a QStringList. It then passes that list to TTSPiggyBack or TTSPiggyFront through a member pointer of type void (TTTSEngine::*)(const TRange &, const QStringList &). Each line of that list is a fresh substring copy of the text. Piggy then builds new joined strings from those copies, so the source is copied twice before it lands in the result. The copying is the whole cost I want gone.

My plan is to give the engine text-taking variants, TTSPiggyBackText and TTSPiggyFrontText. They split the text into QStringView line views, and the views must follow the same line-break rules as TextToLines. Piggy becomes a template so either side can be a list or a set of views. Then PiggyHandler's pointer type changes to take a const QString &, and it passes sourceText directly. The two registrations point at the Text variants.

I am keeping the list-based entry points rather than changing their signature, because other callers may still use them. The replay step table and its piggyback and piggyfront steps should move to the text variants too, so replay exercises the same path. The line splitting must match exactly, covering \r\n, a lone \r, and a trailing line with no newline. A test should run every piggy case twice, once with the lines as a list and once as the joined text, and expect identical results.